A student record's properties should each store into the student column that has the same name, whatever order the columns are listed in. Nothing pins this down today, so reordering the columns could quietly send a property's value into the wrong field.

The tests already in place set one property on a mahasiswa and read every property back through its own getter. That proves each property round-trips and leaves the others alone. It says nothing about where the value lands in the underlying student. If a property were tied to a column by position, a reorder of Student::columns() would still pass those checks while filing data under the wrong heading. I want a test that ties each property to its column by name.

For every entry in properties(), I take a fresh mahasiswa, set the text "set" through the property, and walk all of Student::columns(). The column whose name equals the property's name must hold "set", and every other column must come back as an empty QString. The name match ignores case, because property names and column names may differ only in capitalisation. Using a fresh record per property keeps earlier sets from leaking into later checks. Checking the empty columns also catches a property that writes into two columns.